Loading a large file list or log book is slower than it should be. For every row, the type key string is built and then pushed into the row store as a QString, even though most rows share a handful of types. The list should fill faster and show the same contents.

Today `Type_Keys::Of` returns a QString by value, and `known_` maps the raw type bytes to that QString. In `File_List::load`, each row copies that key into `row.Put(key)`, and `Log_Book::Load_Log_Book` does the same. So every row copies a QString and then converts it again when it is stored. Since the keys repeat, I can compute the UTF-8 form once, when a type is first seen. I'll keep the text and its UTF-8 bytes together in a small struct held in `known_`, have `Of` return a const reference to it, and add a static `Put_Key` that writes through `Row_Store::Put_Utf8`. That avoids another cache keyed on QString.

Non-text type fields are never inserted into `known_`. I'll keep that and give them a single `other_` slot. The reference from `Of` is only used inside the row lambda before the next `Of` call, so overwriting `other_` is fine. A reference into `known_` should also hold, because the lambda uses it before any later insert. Both callers need the new reference type and the `Put_Key` call. A test should check that rows built from text, null and repeated types end up with the same key cells as before.